When a user starts adding a unit, keyboard focus is not placed on the unit name field, so they must click into it before typing. When saving a unit is refused because its conversion factor is invalid, focus also stays where it was. Focus should land on the field that needs input, the name for a new unit and the factor after that error, so that keyboard entry continues without a mouse.

Right now openUnitTask clears the text boxes and calls openTask(t), but nothing sets focus. storeUnit shows the UnitFactorInvalid message with Buttons::Ok when u.Umrechnungsfaktor is not greater than zero, then returns and leaves focus wherever it was. I want the session to ask the view to focus a named control through its focus call. This keeps focus as one more request from the session, the same way message and display.put already work, rather than setting it on a widget directly.

In openUnitTask I focus txtEinheitName only when t is Task::UnitAdd. The delete task has no name field to type into. The call has to come after openTask, so that the add frame is already visible when focus is requested. In storeUnit I request focus on TxtEinheitFaktor after the message, just before returning. The capital T in that name differs from the other control names, so I still need to confirm it matches the real control. Tests should check that the UnitAdd task requests focus on the name field, that UnitDelete requests no focus, and that an invalid factor triggers both the message and a focus request on the factor field.